No test checks what happens when a background catalogue save is destroyed while its worker is still writing, for example when the window closes mid-save. The owner should tell the worker to stop before waiting for it. Then a save that has made its temporary files but not yet committed them leaves nothing behind in the folder. The grid should also stop counting as saving, and the end of the save should be announced. This needs a test that pins the behaviour down, because a real save finishes too fast to be caught at that point.

BackgroundSave runs the store's save on a worker thread while the grid refuses changes, and its destructor has to end that worker. Whether the worker commits depends on one thing: whether it was told to stop before the main thread joins it. If the join comes first, the worker simply finishes and commits. Today nothing pins down this ordering. A real save cannot be made to pause between creating its temporary files and committing them, so an ordinary test would pass either way, depending on timing. The grid now also announces the end of a save through signal_saving_ended, and that signal should fire on this path too.

To make the moment reproducible, I plan to interpose two C functions in the test binary. The first is fsync. When a flag is armed, it holds its first call until a join has begun, then forwards to the real fsync found through dlsym with RTLD_NEXT. The second is pthread_join, which records that a join has begun before calling the real one. The worker is therefore parked in its first fsync, with its temporary files made, exactly until the destructor joins. If the destructor signals stop first, the worker sees it after the fsync returns and abandons the save. If it does not, the save commits. I prefer this to adding a test-only hook inside BackgroundSave or the store, because it leaves production code untouched. One caveat is that any other pthread_join in the process also releases the hold. That is harmless here, but the flags must be reset at the start of the test.

The test constructs the save into an empty folder and checks that the grid reports Saving. It then lets the save go out of scope and disarms the flag. After that it expects Saving to be false and the ended signal to have fired, and it fails for every entry left in the folder. Because this is the first save into that folder, any file at all, whether committed or temporary, means the stop came too late or the cleanup was incomplete.